The debugger's disassembly shows only raw hex addresses, even once a symbol file is loaded. A CALL to a routine called main shows up as "CALL 4000", and the listing never shows where labelled code or a C source line begins. That makes compiled programs hard to follow. When symbols are present, the listing should name jump targets and word operands that a label names exactly. It should also show the label and the C line above the instruction they start at. Without symbols, it should look exactly as it does today.

The window should also gain further pages: breakpoints, VRAM, sound and slot map.

Right now `disassemble_at(address)` prints every 16-bit operand and relative jump target as four hex digits. `disassembly_listing` fills twelve plain lines and records `next_line_address`. The header has no way to hand symbols to the decoder. I'll add an overload that takes a `const SymbolTable*` and have the old one forward nullptr to it, so existing callers keep working. Only exact matches become names, so "near a label" still shows the number. Area starts such as s__DATA also stay numeric, because they only mark where the linker placed something. Byte operands never become names.

For the listing I won't just push label text into the strings. I'll return `ListingRow` values with a kind, the text, the address and an optional `SourceLine` pointer, so the window can style each row and look up the C text itself. Because label and source rows take up lines, `next_line_address` has to mean the second instruction, not the second row. Every pass must also place at least one instruction, so an annotation row is only added while a slot is still left for the instruction. The `SourceLine` pointer is only valid while the table stays unchanged, so I'll note that on the field.

`DebuggerPage` gets four more values to match the new tabs. Hot keys 1 to 4 still cover only the first four pages. The tests should check that CALL and memory operands get names, and that JR to an unnamed address stays hex. They should also check that near-miss addresses, s__ areas and byte operands stay numeric, and that a label row appears above its instruction. Finally, `next_line_address` should equal the second instruction, and with an empty table the rows should match `disassembly_listing` exactly.